The test command runner cannot give the program under test any extra environment variable. Today it only sets ODBCINI and strips the display variables. Tests need to point the program at a settings folder of their own, so they do not read or write the real user's settings.

Right now CommandRunner::run builds the child environment from the system one. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and inserts ODBCINI pointing into m_dir, and nothing else. So a test has no way to steer where the program keeps its settings, and the runs may touch the developer's own configuration. I want a setVariable(name, value) call on the runner. Like setDatabase, it applies to every later run. I could have a test mutate the process environment globally, but that leaks between tests. Keeping the pairs in the runner means each runner carries its own set.

I store the pairs in a QList of std::pair rather than a hash, so they apply in the order they were given. They are inserted after ODBCINI, so a caller's value wins, and a repeated name ends up with the value set last. The header needs the matching declaration plus the QList and utility includes. A test should confirm that a variable set before run is seen by the child, and that later calls override earlier ones.